The enemy spawner tests check where enemies are and how fast they move, but not which way they face, how big their shots are drawn or where they sit vertically. A path flier turning to fly up, a dasher turning toward the player as it shoots, a satellite's facing and its place below the boss's centre, and shots drawn at full size could all break without any test failing. I want these visible traits pinned so that changes to enemy behaviour cannot quietly alter how enemies and their shots appear.

The path-flier test already expects vy to be -8 once the player is in range, but it never looks at angle. I will expect the angle to be about three halves of pi, meaning facing up. The literal 4.71238911151886 is one and a half times pi held in float precision, so I use EXPECT_DOUBLE_EQ with that exact figure rather than a rounded 3π/2. In the dasher test, dir already holds whatever it held before the shot, so nothing proves the turn happens. I will set a's dir to 1 before the step and expect 0 afterwards, since the player is on its left when it fires.

For the boss-six satellite I will check that dir is 0 at spawn. The test currently checks cx on the circle but not cy. With the boss centred at (600, 300), a 70 radius and 97 degrees, cy should be about 369.48. The box is 60 wide, and I am assuming it is 60 tall as well, which puts top about 30 above that. Trig in float justifies an absolute tolerance of 0.01 rather than exact equality.

Shot size needs plumbing in the shared fixture. The recorded effect struct gets a scale defaulting to 1.0, filled from o.scale when effects are collected. I will leave scale out of operator==, so the existing fire-schedule expectations and their messages do not change. The fire-schedule test then gets its own EXPECT_DOUBLE_EQ of 1.0 per shot, which pins full-size drawing separately from the timing and position comparison.